Two rows in the model-run window tests are wrapped differently from how the project's formatter lays them out, and one of them runs past the line width. They should be reformatted to match, so formatting checks stay quiet and later edits to these tables produce clean diffs.

In the TheWindowSaysHowAFaultyModelEnded table, the SEGV row wraps so that the empty last-line string sits alone with `false` on the next line. The formatter would instead keep the `""` on the first line and move only `false` down. In the HowTheRunEnded table, the `facts(0, {}, "", "...did not write its message file m")` call is written on a single line that is too long. It needs to break after the third argument so the long message goes on its own line. I am only moving tokens. I will not split or reword the string literals, because the test compares them exactly against what the window shows.

This file comes up while I work on the run code elsewhere, but it needs nothing beyond layout. No expectation, row or test name changes, and I add no new tests. The rows should stay byte-for-byte the same apart from whitespace, and the existing tests should pass as they do now.